The page frame and the code box each draw their own two-pixel bevelled border with nearly identical loops, one built from hand-computed page offsets and the other from the box size. A fix to one can easily miss the other. The "arial" family name is also typed separately in several places, so the page, the code box and the window captions could quietly drift onto different fonts. The tidy-up should leave every border and font on screen exactly as it is today. Separately, the page view's screen-update hook should stop bumping the dirty counter in its stats.

Today paintPageFrame works out its edges by hand. Left is page.left() − 2, right is page.left() + page.width() + 1, and top and bottom follow the same pattern. It then runs a two-pass loop of hvLine calls: dark along the top and left, light along the bottom and right. paintCodeBox repeats that same loop inline using 0, w−1 and h−1. The shapes match, but the arithmetic is written twice in different forms, and that is where they can drift apart. I'll pull the loop into a file-local helper that takes the outer rectangle and reads left(), right(), top() and bottom() from it. I use QRect's inclusive right and bottom on purpose. page.left() + page.width() + 1 equals page.right() + 2, so page.adjusted(-2, -2, 2, 2) gives exactly the old bounds. For the code box, QRect(0, 0, w, h) has right() = w−1 and bottom() = h−1, which matches the old inline loop. Passing an outer rect keeps the helper free of any page-specific margin.

For the font name, the shared header now offers kArialFamily and kCourierFamily next to fontFace. I'll make kCodeBoxFamily a reference to kArialFamily rather than a second QStringLiteral. That keeps the local name readable in paintCodeBox and leaves a single spelling of the family. The style machine and the main window switch to the same constants, so all callers ask fontFace for the identical string.

In toScreen I'll stop incrementing stats_.dirtyCount. lastDirty is still recorded and the screen_ callback still fires. I still need to look at whatever reads dirtyCount, and at any other place that may bump it, so the counter doesn't go stale or count one update twice.

Tests should pin the rendering pixel for pixel. The page frame's dark and light rings should sit exactly one and two pixels outside the page rect. The code box's rings should lie on columns 0, 1, w−2 and w−1 and rows 0, 1, h−2 and h−1, with its colours depending on sourceMode. The code box caption should still be measured with the arial face at cell height 25. Any test that asserts dirtyCount after a screen update needs checking against the new behaviour.